When posterly is installed on a Linux desktop, its running window does not match its menu entry. The taskbar and dock show a generic icon and may not group the window with the launcher. The running app should take its identity and icon from what the installation puts into the desktop's theme.

Right now main sets only the application name and organization name, both "posterly", before creating the device profile. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. On Wayland in particular, the compositor probably matches windows to launchers by app id, so without that the shell falls back to a default icon. I plan to call QGuiApplication::setDesktopFileName with the POSTERLY_APP_ID define. The build probably supplies that define, and the installed .desktop file and icon are presumably named after it. I also plan to set the window icon with QIcon::fromTheme under the same id. I am not embedding an icon resource because the installed theme icon is what the menu entry already uses, so the window and its launcher stay the same.

If the theme has no such icon, fromTheme returns an empty icon, which leaves things as they are today. I need to check that POSTERLY_APP_ID is defined for every target that builds this file, and that the install step really ships the .desktop file and the icon under that id. There is no good way to unit-test this. The most a test can pin down is that the application's desktopFileName equals the app id after startup.